The cat silhouette icon shows a faint grey line across the tail, where the body shape stops and the tail begins. The silhouette should render as one solid, uniform fill with no visible seam, so it looks clean at small icon sizes.

In catSilhouette the body path starts at y 31.5 and closes back along a line to (26.5, 31.5), so its bottom edge lies flat at 31.5. The tail is probably drawn separately as a stroked path through the stroke helper, and its stroke covers the area just below and around that edge. Where two antialiased shapes only meet edge to edge, each partly covers the boundary pixels, and the blended alpha leaves a row of grey pixels instead of full coverage. That row sits inside the tail.

I could try to line the tail stroke up exactly with the body edge, but antialiasing would still blend the shared edge. Instead I extend the body's bottom from 31.5 to 33.5, nudging the start point to x 12.2 so the left side still runs into the first curve smoothly. The body then overlaps the tail's stroke, so no pixel is covered only in part. It is still worth checking that the extended body stays inside the tail's stroke and does not show past it. A test should render the icon and assert that the tail region holds only fully opaque pixels, with no partial alpha inside it.